Dragging the camera's focus distance or f-stop upward has no ceiling, so either can grow past the longest length a camera can keep. Saving and reloading such a scene then brings the camera back with the default lens. Dragging should keep the focus and f-stop within the range a saved camera holds, the way the focal length drag already does.

Right now FocusAfterDrag only floors the result at the focal length, and FStopAfterDrag only floors at kSmallestFStop. Neither has an upper bound, so a long drag pushes the value past kLargestCameraLength. The header says the focal length already keeps within that longest camera length. A saved scene whose lens value is over the limit probably fails whatever check runs on load and falls back to the default lens. So the fix is to cap both drags at the same constant.

For the f-stop, std::clamp between kSmallestFStop and kLargestCameraLength fits, and I assume the smallest f-stop is below the limit. For focus, I cap first and then take the max with focal. That way the focus never drops below the focal length even at the top, and the focal length itself is already bounded by the limit. The header comments need to move the "longest length" note onto all the lens drags. Tests should pin a large upward drag to exactly kLargestCameraLength for both values, and check that focus still equals focal when it is dragged down.